When a command's work throws, for example a failed allocation inside a parallel loop on a table too large for the machine, the exception escapes and ends the process. It should instead end like any other failure: exit code 1, a single "orvinta: …" line on standard error, the JSON failure outcome when asked for, and nothing written to stdout, at any thread count.

Today executeRoot runs checkThreadSetting, then root.Execute, and reports a failed Expected by writing "orvinta: " plus the message to stdErr and, with jsonOut, printing the failure outcome. Nothing catches an exception from Execute, so a bad_alloc thrown in a worker loop probably goes straight to terminate. I want to catch everything around Execute and turn it into a base::Error carrying report::kExitGeneric. That way the existing failure path handles it, and the thrown error takes the same reporting as every other error. A small helper rethrows the exception in flight and classifies it. bad_alloc becomes "out of memory". Another std::exception becomes "internal error: " plus what(). Anything else becomes a fixed unknown-exception message. I would rather do this at the one top-level spot than wrap each parallel loop.

Whether the parallel helper carries a worker's exception back to the calling thread still needs a look, because catching in executeRoot only helps if it does. The test should use ScopedLoopFailure with thread counts of 1, 2 and 8. It should expect exit code 1, stderr exactly "orvinta: out of memory\n", empty stdout, and no output HTML file.